Formatting a Decimal as text costs more than it should. Decimal::toString builds its result from many small temporary strings, and it runs for every amount written or shown, so it adds up in bulk stock work such as recalculating months or generating a firm. It should produce exactly the same text as today, with the same sign, digits, trailing-zero trimming and zero padding, just more cheaply.

Today toString takes the value's digits from the right into a char buffer and pads with zeros until there are more than `places` of them. It then copies them one character at a time into a QString, splits that with left() and right() into whole and fraction, chops trailing '0's when decimals is negative, and appends decimals − Scale zeros when decimals exceeds Scale. Finally it joins sign, whole, '.' and fraction by concatenation. That means several heap allocations per call for text that is at most a few dozen ASCII characters. I want to write the finished text straight into a second fixed char buffer and make one QString::fromLatin1 at the end. The fraction trim becomes a count of the zeros at the low end of the digit buffer, skipped when the fraction is written, so nothing is copied and then cut off.

The output has to match exactly. The dot appears only when a fraction digit survives the trim or when padding past Scale is asked for, which matches the old "fraction not empty" test. A negative value gets its '-' first. A value below one still gets its leading zero from the existing padding loop. A fraction that is all zeros under a negative decimals loses the dot entirely. Digits of an __int128 fit easily in 64. I bound the zero padding by the output buffer's size, so an absurdly large decimals gets cut short instead of padded in full. Tests should compare against known strings for each of these cases, including padding beyond Scale and a large negative value.